When a copy overwrites an existing file, any process that holds the target open and denies sharing makes the copy fail. Another user who is merely reading a world-readable file, such as one in a package cache, can therefore stop root from publishing a new version of it. I want callers to be able to ask CopyFileExW to replace the target instead of rewriting it. Readers who already have it open keep the old bytes, and new opens get the new ones. The replacement should keep the target's name spelling, owner and mode. Every refusal an ordinary overwrite gives should still apply.

Today CopyFileExW overwrites an existing target in place. It opens the target for writing, streams the bytes through CopyOpened, then applies the source's last write time and attributes. Because it opens the existing file, the layer's sharing rules apply: a handle that denies writing blocks the copy. Any user who can read a file can open it that way, so a reader can hold up the file's owner indefinitely. The new test in the local file service makes this concrete. A second user opens a 0644 file with only FILE_SHARE_READ, and root's Copy has to succeed anyway.

I don't want to change what a plain overwrite means. Some callers probably depend on the inode staying the same and on open handles seeing the new bytes. So the new behaviour is an opt-in flag in the layer's own range, COPY_FILE_REPLACE_BY_RENAME. With it set, the copy goes into a new file created exclusively beside the target, named "<name>.<number>.tmp" and readable only by its maker while it fills. Once the bytes are complete, the file takes the replaced file's owner, group and permission bits, then the source's attributes, and is renamed over the target. Renaming never touches the old file's bytes, so a handle that denies everything keeps reading the old contents. CopyOpened gets an optional pointer to the replaced file's stat. It hands owner and mode over only after the data is written, and before the read-only attribute is mirrored into the mode, so a read-only source still produces a read-only copy.

The refusals have to match an in-place copy, or the flag would quietly loosen things. A read-only target gives ERROR_ACCESS_DENIED. A target that is the source itself, compared by device and inode so a path in different case still matches, gives ERROR_SHARING_VIOLATION, the same as a held source handle would cause. COPY_FILE_FAIL_IF_EXISTS gives ERROR_FILE_EXISTS, and a missing source gives ERROR_FILE_NOT_FOUND. All of these must leave the target's contents alone and put no temporary file in the directory. Cancellation is the subtle case, because the temporary file already exists by then. It must be removed, and the target must still read as before.

Spelling matters too. If the caller writes TARGET.txt over an existing target.txt, the rename has to land on the walked, existing name rather than the caller's spelling. Otherwise the directory listing would change or end up with two entries. Without an existing target, the flag should behave exactly like a normal copy.

In the directory test I'll chmod the target to 0640, record its stat and the directory listing, then hold a handle with no sharing and copy over it using the upper-case name. The test should show that the held handle still reads "old", that a fresh read gets "new", that the listing is unchanged, and that the inode differs while mode and uid stay the same. It then makes the source read-only, copies again, and checks that the copy has FILE_ATTRIBUTE_READONLY and the source's last write time. A table of refused cases checks each error code, the unchanged contents and the unchanged listing. A final cancelled copy with a nonzero cancel flag must report ERROR_REQUEST_ABORTED and leave nothing behind.

Beyond this test, the header needs the constant and documentation for CopyFileExW. The file service's copy path should pass the flag, which the root-and-second-user test covers. I still need to check that the temporary name can't collide with an existing entry, and that the exclusive create handles a collision correctly.